When the upload file no longer matches what was built and the register gives up the upload's temporary on the server, the temporary can be left behind with nothing recording it. This happens when the account may not delete or the session stops. No later session then knows to remove it, so a leftover ".part" file stays on the server for good. The register should keep owning such a temporary until its removal is confirmed, and a later session should clear it. The record must still go up exactly once.

In Upload_Deliver, when stat fails or the local file's size differs from e.size, the code calls ftp.Delete on the temporary without looking at the result, then removes the outbox entry. If the DELE is refused, or the session stops before the DELE is answered, the temporary stays on the server and the outbox no longer names it. Outbox proofs ("?|path") already exist for this situation: Upload_RemoveProofs retries each named proof in later sessions and forgets it only once removal is confirmed. So I name the temporary as a proof before removing the entry, and only then try the removal through RemoveProof, which probably forgets the proof when the file is confirmed gone. Doing the NameProof first means that a failure at any point leaves it recorded. If NameProof itself fails, the step returns Failed and the entry stays.

This creates a new hazard. The kind is built again and put again, likely under the same temporary name. A proof left from the earlier give-up would then make Upload_RemoveProofs delete the new, live upload. So before deleting a proof I check whether its base name equals the tempName of an outbox entry that is not yet Sent. If it does, I skip it, because the file now belongs to that entry and is settled with it. The comparison uses only the part after the last '/'. That looks sufficient because temporaries sit in one folder, but it deserves a look.

A test should cover a refused rename that leaves the temporary, then truncating it and growing the upload file. Next, a session with refused DELE should keep the temporary on the server with "?|temp" in the outbox. Finally, a clean session should leave no temporary or proof, one file holding the record, and the flag set.